The capture window has no way to search the frame summary. Users need an Edit > Find that finds the next frame by ISDN, V5 or X.25 message name, free text or cause (by name or number). The search starts from the selected row, can go forward or backward, and offers to wrap at either end. A long search must keep the window responsive and be stoppable with Escape.

Today CaptureWindow builds the summary, detail and hexa panes and can select a frame, but it cannot search anything. The search logic lives in a separate summary finder that works slice by slice and reports Running, ReachedEnd, Found or a final not-found result. The window has to drive that finder. I keep the finder as a unique_ptr member, forward-declared in the header, and add a runFind method that takes a FindQuery and the UserMessages sink. Routing output through the sink lets a test queue answers and read the messages. The search starts from the selected frame, or row 0 when nothing is current. A Found result selects that frame.

I loop in place and call processEvents between slices rather than using a timer-driven state machine, because runFind can then return the text it showed. Escape is caught by an event filter on the summary and sets findStopRequested_. A statusMessage signal lets MainWindow show a "running" note and clear it afterwards. At ReachedEnd I ask Yes/No, and No returns an empty string. The test should pin down each criterion, case-insensitive string matching, wrapping and the No path.